Every chart refresh from the main form strips the X, Y, E, W and H attributes from the whole chart and then writes them all back, which costs an allocation per number on each redraw. The refresh should reuse the stored attributes yet leave the document exactly as a clean redraw would. A failed refresh must leave no chart attributes behind.

Today `TMainForm::UpdateChart` calls `SyncTreeToDocument`, which writes the Expanded state and also removes the chart attributes from every element it visits. `RefreshChart` then appends them again. That removal is wasted work, because the refresh rewrites every chart attribute anyway. I will give the sync a choice about chart attributes, with removal as the default so other callers behave as before, and have `UpdateChart` ask it to keep them. Keeping them is only sound if `ChartLayout::storeOne` produces the same result as after a fresh removal. That means W, H, E, X, Y come last in that order, and an element not measured or not placed loses the stale ones, including X and Y, which the old code never removed. It overwrites in place wherever it finds them and appends only the missing ones, so that needs reworking too.

There is one edge case. If the refresh fails, the kept attributes would describe an old layout. So on failure I walk the chart subtree with `nextInSubtree` and strip them, as the old sync did. Tests should pin down that a redraw over stored attributes matches a redraw after removal. They should cover several cases: an added attribute, a longer caption, a collapsed branch, and a chart attribute moved to the front. They should also check that an unplaced element keeps no X or Y.